When a contest folder holds a log saved as UTF-16, the crosscheck sets it aside with a generic "not a log" style note, so the entrant or organiser is not told the real problem, which is the text encoding. Such a file should still be marked unreadable, but its note should say it is UTF-16 text, using the log reader's own wording. A file that cannot be opened should carry the open error, and all other logs should be checked normally.

Today ReadOne builds a source from the input's text or path and passes the first bytes to logfile::DetectLogFormat. If no format is found, it marks the log LogStatus::kUnreadable and writes a folder-level note: "an empty file, not a log" when nothing was read, and a generic note otherwise. A UTF-16 file starts with a byte-order mark and has a NUL after every character, so format detection fails and the file gets the generic note. ReadLog has a clear message for this case, but it never runs. My fix is to skip that early branch when logfile::LooksLikeUtf16 matches the same bytes, so the file goes on to ReadLog and keeps its UTF-16 reason. I still need to confirm that this helper exists in logfile, or add it there. I prefer this to copying the UTF-16 wording into ReadOne or teaching DetectLogFormat about encodings, because one message in one place is easier to keep right. I add a comment saying why the exception exists.

I also need to check that ReadLog's failure path for UTF-16 input sets kUnreadable and copies its message into the note. Otherwise the file could end up in some other state. The test pins down three things. A path inside a TempDir that does not exist gives kUnreadable with exactly "Cannot open file <path>: No such file or directory". An in-memory UTF-16 log gives kUnreadable with a note that begins "the log is UTF-16 text". A normal log beside them still decides "unique".